The Slovak status messages for write success, write failure and download failure ("Zápis v poriadku", "! Chyba zápisu !", "Chyba stahovania!") are retyped as literals or file-local constants across many pages and the command-line tool. They should come from one shared place, so the wording cannot drift between screens and each message only needs fixing once.

This header holds the closing-page commands and four texts, among them kReportSentText, kReportFailedText and kTextFailedText. They have the same wording that VatPage, RoundingPage and CurrencyPage pass as raw literals, and that other units redeclare as local kWriteOkText or kWriteErrorText. Keeping the shared copies here would make unrelated pages include a closings header. So I move the texts into a transfer-level texts header under neutral read/write names and include that header from this one. ClosingsPage then maps kReportSentText to kWriteOkText, kReportFailedText to kWriteErrorText, and kTextFailedText to kReadErrorText. kTextFetchedText stays here for now.

Every file that had a local copy needs its definition dropped and the include added, or the names will clash. TransferFailureText and TransferSuccessText should use the shared names too. One thing to decide: TransferSuccessText currently returns the read-success text spelled "Stahování dokončené", while the pages use "Stahovanie dokončené". That needs a conscious choice. Tests should pin down the exact strings that TransferFailureText and TransferSuccessText return, and check that the closings error paths show the shared write and read error texts.